The dblogin tool, which the set-up scripts use to check whether a database password works, makes its own raw client-library login instead of going through the daemon's connect. So it only mirrors the daemon's login by hand and can drift from it. Its answer should come from the daemon's real connect, with time-outs and the library's error number and message still available.

CMySQLDataBase::Connect today creates a handle with mysql_init, turns on reconnect, calls mysql_real_connect and reports only true or false. On failure the handle is freed and the error number and message go with it. It also sets no time-outs, so the library's own defaults apply, and reads and writes wait without a bound. dblogin needs two things Connect lacks: bounded waits, so a server that never answers is given up, and the error number, which its Verdict maps to an exit status. That is why it calls the library directly. I add a SetTimeout that the next Connect applies as connect, read and write time-outs, with 0 meaning the library's own. I also keep the errno and message of the last Connect tried in members read through ConnectError and ConnectErrorText.

The failing handle has to be read before the Connection unique_ptr frees it, so I copy mysql_errno and mysql_error right after the failed call. When mysql_init fails there is no handle to ask, so I record CR_OUT_OF_MEMORY (which needs errmsg.h) and the text dblogin printed before. A success clears both. A Connect refused because a connection is already held leaves them untouched, as the header says. dblogin then becomes a thin caller. Tests should pin down that a wrong password gives the server's access-denied number, that a missing database is told apart, and that success leaves 0 and an empty message.